Dragging a selection of many elements across a section in the report designer is costly. Each element is drawn and repainted as its own widget, so moving several of them invalidates a complicated region of many rectangles. Checking whether an element's kept face is still valid also means formatting a string every time. Dragging should stay smooth and leave nothing stale on screen. Cursors over the resize handles, tooltips, plain clicks, Ctrl+clicks, drags, double‑clicks and stacking where elements overlap must all behave as they do now. A change to any stored property of an element must still redraw its face.

Today every element control, TSesPrvek, is a real visible child widget of its section. It is opaque-painted, tracks the mouse and sets its own cursor from HitTest. SetZoom and Select call its own update(). When a group moves, every moved widget and everything it uncovers becomes part of the repaint. Qt has to build a region from many rectangles, and each widget paints separately. The kept face is keyed by ListKey, a QString built from the element's fields, the shown text and the zoom. Building that string each time a face is checked costs formatting work even when nothing changed.

I want to keep the controls as the owners of geometry, selection and mouse logic, because HitTest, Select and the drag code already live there. I will hide them instead. The constructor stops enabling mouse tracking and makes the control invisible. The section then draws all faces in stacking order with one painter. It finds the topmost control under the mouse and hands the event to it. Where two controls overlap, the later one wins. A redraw now goes through the section: SetZoom invalidates the union of the old and new geometry on the section, and a small face-update method covers the current geometry for Select and for callers that used update(). I could instead keep the widgets and batch their updates, but the region would stay just as fragmented. Moving to a graphics scene would mean rewriting far more than this.

Because the control is hidden, its own cursor never shows. UpdateCursor must set the cursor on the section instead. It uses the paper's PaperCursor when Command(16) is active and falls back to the section cursor if there is no paper. Comparing shapes is not enough for a bitmap cursor, so that case is always set. Tooltips have the same problem. The section has to answer QEvent::ToolTip with the tooltip of the control under the point. A double click must open the element's dialog without starting a drag.

For the face cache I will replace ListKey with a structured source value that is compared field by field, so a check does no formatting. The danger is that a field gets left out and a changed element keeps its old face. The LRU bookkeeping in TElementImages also gets tidier. A kept entry is spliced to the end rather than erased and reinserted, and dropping a face resets the source instead of clearing a string.

Tests need adjusting. Calls to repaint() on a control now draw nothing, so they must repaint the section over the control's rectangle. update() in the kept-face test becomes the new face update. The stale-drag test compared viewport->grab(), which renders the widget tree afresh and cannot reveal a stale screen. I will grab the real window from its screen at the viewport's place, convert both images to RGB32 and assert that the sizes match before comparing.

New tests should pin down two things. First, the mouse path through the section: the hidden controls, the cursor shapes at a corner, an edge, the body and outside, the tooltip text, Ctrl+click adding to the selection, a group drag moving both elements, the topmost choice on overlap, and a double click opening the dialog without moving anything. Second, the completeness of the face source. For every kind of element, including graphic kinds with their own fields filled, I save it to a template line and change each field except the place and the identifier. If the change takes, the face source must differ. I will also require that a good number of fields were actually checked.